When a crash-recovered recording is saved, the save dialog should offer a sensible default folder and file name, so the user can simply accept it. On a new account with no Documents folder, that default location may not exist and the save can fail or land somewhere odd. What's wanted: Save proposes a folder under the user's Documents named "KL320 Thermocouple IR Datalogger", creating it if missing, plus a default name, and accepting that proposal writes exactly one .graph file there.

Right now the crash-recovery test drives the save dialog by calling selectFile with a path it picks itself, restored.graph in the temp home, and then checks that this file exists. So it only shows that Save writes wherever the user points it. It never checks what Save proposes by default. The real flow on a fresh account is different: the user has no Documents folder, the dialog opens, and they just press accept. That path is untested. It probably breaks because the proposed directory doesn't exist yet or no file name is pre-filled.

I plan to make Save propose Documents/KL320 Thermocouple IR Datalogger under the home directory, create that folder if needed, and pre-fill a name. Then the test should do what a user does: accept the dialog without touching it. The test can't know the generated name, so it lists the folder, collects the entries with a .graph extension, and requires exactly one. That pins down both the location and that only one .graph file lands there. It then reopens the file with openGraphFile, and the existing checks on readingCount and samples still apply. I'll also switch the static_cast to qobject_cast with an ASSERT_NE that prints the class name. That way, if some other modal, such as an error box about the missing folder, pops up first, the test fails with a clear message instead of misbehaving.

The test depends on the temp home really being the home directory the app sees, with no Documents folder in it. A comment should say so. The production save code also needs a look, to make sure it creates the whole nested path. If the folder isn't created, directory_iterator will throw, which still fails the test, but less readably.